The mirror test that checks extras are removed whatever their time stamp (before 1970, exactly 1970, now, after 2262) is compiled only off Windows. It sets and reads file times through Linux-only calls, so Windows builds never check that mirroring removes extras with odd time stamps. Make this test build and run on Windows too, with the same cases and the same expectations. Where a file system cannot hold a given time it should still skip that case rather than fail. This is part of porting the test suite to Windows.

Today ExtrasOfAnyTimeAreRemoved sits inside an #ifndef _WIN32 block that points at tests/windows-not-yet-ported.txt. The Linux-specific parts are small. The "now" case takes its time from ::time. Each extra file gets its modification time from ::utimensat with UTIME_OMIT for the access time. Then ::lstat and st_mtim.tv_sec confirm the file system really stored the seconds. Everything after that, mirror_folders(plan(), false, progress) and the checks on removed and on the file being gone, is already portable.

I'll route the three OS-specific steps through the project's own layers instead of adding a Windows branch inside the test. "Now" comes from platform::unix_seconds(platform::system_now()). Setting the time goes through testing::set_mtime, which takes the path, seconds and nanoseconds and reports success; whether that helper already exists needs a look, and if not it belongs in the test support code. Reading the time back uses platform::stat_path(path, false), with false presumably meaning "don't follow links" to match lstat, and compares mtime_sec. Reusing these keeps the test checking the same listing form that mirroring itself compares.

One value has to change. The "now" case uses 123456789 nanoseconds, but Windows file times count in 100-nanosecond steps, so the last two digits would be lost. 123456700 fits both systems. The "before 1970" and "after 2262" cases may not fit every Windows file system. The existing skip, which compares the stored seconds with c.seconds, still covers that, so it stays. After porting, this test's entry in the not-yet-ported list probably needs removing.